Stopping a recording takes several hops between the main thread and background workers: the capture stops, then the take folder's lease is checked, then the take is finalized. Each hop adds delay before the take is saved. Stopping should stop, join and publish the take in one background trip, with the same error handling.

Today `stop` sends `capture->stop()` to a worker and waits for the result on main. If the stop succeeds and `m_captureOwnership` is set, `saveStopped` sends `RecordingFolders::verifyLease` to another worker. Only after that does `finalizeStopped` run, and it probably makes its own trip for the join. The lease check alone costs a full round trip, and the join now checks the take's lease itself before it publishes. So I can drop the separate verify step. I will have `saveStopped` run the stop and `m_effects.finalizeTake` one after the other inside a single `offMain` task. The main-thread part becomes `publishSaved`, which takes the `JoinResult` and the folder.

There are edge cases to keep. Without a capture, the stop is skipped and only the join runs. If the stop fails, the worker returns before the join and the failure goes to `failTake`. The capture's elapsed time is added to `m_completedDuration`, and the capture is reset, only when the stop succeeds. The join result is checked after that. `take.ownership` is set from `m_captureOwnership` before the hand-off. Tests should cover four cases: a failed stop never joins, a failed join reports its error with the elapsed time already updated, the no-capture path still publishes, and a lease mismatch fails the take.